When I change a temperature threshold in the settings dialog and press accept, the sensors summary in the main window keeps its old colours. A reading that now sits above the new warning level still shows as normal until something else changes the table's rows. The settings are saved, but the screen says otherwise, and the window misleads whoever is watching it. After accepting, the summary, and probably the other tables, should be redrawn at once with the new thresholds, even though the same rows stay in place. A test should prove this against what is actually drawn on screen.

Today the settings dialog's signalMainWindowRefresh is connected to MainWindow::slotRefresh, the same slot the sensors dialog uses. A refresh reloads data, but when a threshold changes, the rows and values stay the same. The models therefore probably see nothing new to announce, or keep colours worked out earlier, and the views never repaint the cells whose colour depends on TemperatureMaxWarning or the other limits. That is why the summary only catches up later.

Making slotRefresh always invalidate everything would also hit the sensors dialog and routine data reloads, which do not need it. I would rather give the settings signal its own slot, slotRestyle, in MainWindow. It asks each of modelLocations, modelSensors and modelTable to restyle, which needs a restyle method on MyModel, so the main window has to include its header. Then it calls slotRefresh as before. What restyle must do is make the view ask again for colour data across the whole model, and I still need to check how MyModel caches or emits that.

The test has to check pixels, not model data, because the bug is about what is painted. I set thresholds of 30 and 40 and a distinctive non-critical colour, and I choose port 6238 so accepting does not stop on a refused-port box. I show a real DialogSettings and the window, then grab the screen at the first sensor's minimum-temperature cell, just inside its top-left corner. I wait until it reads white, and flush posted events so a paint already queued from before cannot pass for the new one. Then I set spinMaxNecritTemp to 20, click pushAccept, and wait for the cell to turn #f0be0a.